Correcting a time in the hours detail currently re-reads and rebuilds the whole period, which is wasteful on long periods. After a correction, only the corrected entry should be read again. Every row's minute and cost shares should still move with the period's new totals, so the grid looks exactly as a fresh search would. Entries that others added since the search should not appear until the next search. If the corrected entry no longer exists, the user should see "No se pudo guardar la corrección" and the grid should be rebuilt from the period as it now stands.

Today `buscar` reads the period's totals into locals and then calls `escribeRenglon` for each record. That function grows the grid one row at a time with `setRowCount`, appends to `m_entradas` and computes both shares from totals passed in. A zero total is divided as 1. After a correction the whole search runs again. Because the shares are computed inside the same per-record pass that writes the row, I cannot refresh one row without redoing everything. I plan to split the work. `escribeEntrada` writes one entry's cells at a given row, and `escribePorcentajes` writes the two share cells from `m_totalMinutos` and `m_totalCosto`, which the search keeps as members. The search sizes the grid once from `recordCount` and then fills it.

On a correction I need that entry's row in the same shape the detail query gives. So I add `detalleEntrada`, which shares its column list with `detalle`. Both read the times as `time(...)` text, so a single row and a full search format alike. I also give the data columns their formats once, in the constructor, instead of per cell. The period's totals should probably be adjusted by the difference between the entry's old and new minutes and cost rather than re-queried. Re-querying would pull in entries added since the search, and then the shares would disagree with the rows shown. After adjusting the totals, every row's shares are rewritten. If the entry is gone, the store fails and a full search rebuilds the grid.

The test pins this down. It inserts entry 30 after the search, corrects two entries, and checks that no error boxes appear, that entry 30 has no row, and what the exact times, hours, cost and shares are. It then deletes entry 30, searches again and expects the identical grid. Finally it deletes entry 4 and corrects it, expecting the error message, no row for 4, and 10 rows.